When a document with a kept group (a field or an embedded object carried through verbatim) is saved, the group is written under the paragraph's final attributes, not the ones in force when it was read. If alignment, indents, spacing, tabs or list settings change between the group's opening and the paragraph mark, reading the saved file back interprets the group differently. Any paragraph marks inside the group can then pick up the wrong formatting. A kept group should read back in the same paragraph state it was read in, and every paragraph mark should still carry its own paragraph's attributes.

Right now `Writer::block` calls `paragraph(b, continued)` once, before `fragments`. That function builds a `TRichPara` from the block. It writes `\pard` and the alignment, indent, spacing, tab and `\pn` list words only when nothing has been written yet or the attributes differ from `para_`. It then adds the list text unless the block is continued. In `fragments`, a kept group gets its outer character attributes back through `setAttrs(DecodeChar(RawOuter))` and is then written raw. Nothing restores the paragraph state. So the group is always emitted under the block's final attributes.

In RTF, paragraph attributes take effect at the mark, and the state at a group's opening brace can differ from what the paragraph ends with. A `\pard\qc` before a field followed by `\pard\qr` before `\par` is enough. The reader now records the paragraph state of the enclosing group in `raw_.outerPara` and stores it on the group as `RawPara`. The writer needs to use it symmetrically with `RawOuter`. Restoring only character state was the asymmetry.

I'm splitting `paragraph` into two pieces. `setPara(const TRichPara&)` keeps the existing `para_` / `paraWritten_` dedup and just writes the words. The `FromBlock` and `listText` decisions move into `block`. That lets me call `setPara` in three places. At the start of the block it sets up the paragraph, as before. Before each kept group it uses `DecodePara(RawPara)`. After the fragments, just before `\par`, it resets to the block's own `p`. That last call matters because restoring the group's outer state changes `para_`, so the mark would otherwise inherit it. The group's own contents may also have changed things, so I'd rather re-establish the paragraph's attributes right at the mark. Because `setPara` returns early when `p == para_`, the common case where nothing differs still writes nothing extra. I considered keeping a single emission point and comparing against the group state inside `fragments`. But the second call before `\par` is needed anyway, and a small reusable setter is simpler than threading state back out.

Edge cases. The list marker stays tied to the non-continued case, so a paragraph that began inside a kept group still gets no `\pntext` of its own. Only its attributes are re-asserted at the mark. The early return on `skipUntil_` stays before the second `setPara`, so a block whose mark lies inside a kept group writes no attributes or `\par` there. The group carries the mark itself. `DecodePara` returns a default `TRichPara` when it gets fewer than ten fields. If a kept group somehow lacks `RawPara`, say one built by other code, the writer would reset to default paragraph attributes before it. I should check that every place that creates kept groups sets the property. Probably `closeRaw` is the only one.

Outside this file, the encoding and decoding helpers and the property enum entry are needed. The reader also has to capture the outer paragraph state in both places where it opens a raw destination, the field case and the other one.

A test should read a document where the paragraph state at a field's opening brace differs from the state at its `\par` (centered before, right-aligned after). It should then write it out and check two things: the group is preceded by the centered attributes, and `\par` is preceded by the right-aligned ones. Reading the output back should give the same block format and the same kept group. A second case should confirm that when the states match, no extra `\pard` is emitted. A third, with a group spanning a paragraph mark inside a list, should confirm that the continued paragraph gets no duplicate list text.